The SET command currently does nothing, because its dispatch entry has no handler. Users cannot open the settings dialog to change their settings, command aliases and shortcuts, or the keep-or-delete choices. SET should show that dialog and then apply the changed settings.

In the dispatch table, the SET row has a null handler and false in its last field. So the command is listed but never runs anything. The other rows either call a free Com function that takes the main form, such as ComNew or ComImport, or a member of TMainForm. The settings dialog lives in its own unit, which now declares ComSet(TMainForm&). That function shows the dialog and afterwards handles the follow-up work: a changed undo depth empties the undo ring, and the autosave timer takes the new interval.

Keeping that logic next to the dialog is better than making it a TMainForm member, because the dialog owns the field conversions and the list of refused fields. Here I only include shell/SetDg.h and point the SET row at a lambda that calls ComSet. I leave the last flag at false, since I don't know yet what it controls. A test should run SET through the dispatch table and check that the dialog appears. It should also check that changing the undo depth clears the undo ring, and that a cancelled dialog leaves everything as it was.